The scenario map command does not yet offer the player any destinations. A map command should show, as a choice list, the destinations listed for its name in the adventure map table, with each destination as both the shown text and the jump target. Execution should then wait for the click, so map screens in scenarios can be played.

Right now `Act` has no case for `OP_MAP`, so a map record goes to whatever the switch does by default. I still need to check what that is, but it is probably nothing useful. The map table code already has `MapDestinations`, which picks a row's destinations out of parsed rows. What is missing is loading `.\adv\table\map.csv` through `CCsvTable` into those rows. That loader belongs next to `MapDestinations`, so the interpreter only asks for the destinations of a name. For the output I follow the message shape of `PresentJumpChoices`: `ADVMSG_CHOICE_BEGIN` with the count, then one `ADVMSG_CHOICE_ITEM` per destination with text and target both set to the destination, then `ADVMSG_WAIT_CLICK`. Unlike `OP_JUMP`, the map case returns true so the interpreter stops.

The test should write a map.csv into a temp directory and chdir there, because the path is relative. It should pin down three things. A name matches its row regardless of case ("Town" finds town, "town2" finds TOWN2). Empty cells are skipped, so "A,,B" gives two items. An unknown name still sends a zero-count begin followed by the wait.